Production records do not say who started the job that made them. When a job is started with a named token, there is no way to list that person's records or to see a report split by who ran the jobs. Each record should carry the name of whoever started its job. The records and the report should be able to be narrowed to one starter and grouped by starter, and SQLite and Postgres should give the same answers. Existing record files from the previous schema must open and keep their records, with nobody named, and must end up with the same schema as a new file.

Today the SQLite store is at schema version 3. Its records table has no column for who started a job. WhereOf narrows by unit, serial, result and station, among others. The report groups by All, Unit, Chip, Day or Station. The Postgres store mirrors this with its own version 3 and its own WhereOf and grouping keys. A record has nowhere to keep its starter, so nothing downstream can filter or group by it.

The simplest fit for the existing upgrade machinery is a fourth entry in kUpgrades in both stores: a started_by text column, NOT NULL with an empty default. Old rows then read back with an empty name, which is the honest "nobody named" answer, and new files get the column at once with the current schema, which must match an upgraded file. For filtering, a startedBy member on RecordFilter becomes one more equality clause in each WhereOf. For grouping, a StartedBy case uses started_by as its key. On Postgres it sorts with COLLATE "C", so both stores order groups bytewise. The HTTP query parser needs started_by as a filter and started_by or started-by as a grouping, and its error text has to list the new choice.

I considered adding started_by to the serials index, so a report narrowed to one starter could still find duplicate serials from the index alone. Changing that index means rebuilding it on every upgraded file. I would rather leave it alone and note in its comment that a report narrowed by starter reads the table rows. That is probably acceptable, since narrowing by starter should be the rarer case.

The edge cases are mostly about ordering and emptiness. A record with no starter forms a group whose key is the empty string, and it should sort first. "Bob" sorts before "alice" under byte order, and the Postgres COLLATE "C" has to agree with SQLite here, which the cross-store test checks through a new filter and the new grouping. SampleRecords probably needs starters filled in, including one record with an empty name, so these cases come up. RecordJson probably needs to include startedBy, or the round-trip comparisons will not notice it.

The upgrade test should build a real version 3 file. I can write with the current store, drop started_by, and set user_version to 3, then first confirm the column is really gone. After reopening, the old records must list back unchanged except with startedBy cleared. A newly appended record naming "carol" must keep that name, and the file's schema must equal a fresh file's.

In the report test, I want the StartedBy grouping's exact text, meaning counts, time ranges and failure lines per starter, with the empty group first. I also want a filter on "Bob" to list exactly the expected sample records, in stored order. I'll keep a local copy of the sample so I can name their ids. The service-level test, with tokens for alice and bob, covers the name being stamped on records and command events over HTTP.